On a large duplicates list, every mark click recounts the marked totals and the summary line over all rows and all groups. That makes each click slower as the list grows. After one click, the totals and summary should update at a cost that depends on the row clicked and its group, not on the whole list. The figures must stay exactly the same as a full count. The benchmarks should show the difference.

Today the page's MarkChanged handler calls RecountTotals, and RecountTotals runs CountMarked over both lists and SummarizeDuplicates over every group run. The cost is linear in the list even though one click changes one row and, at most, one group's figures. I plan to keep the figures in a ResultTotals object. Recount does the full pass, and DuplicatesRowsChanged/SearchedRowsChanged adjust only for the given rows. The summary side becomes subtract-the-old-group, add-the-new-group: the per-group work is split out of SummarizeDuplicates as SummarizeGroup plus AddGroupSummary with a sign, and unsigned sums wrap back exactly. Keeping the full-list recount cheaper would not help, because the work is still linear. Caching per-group results in the model would spread state across the GUI. The incremental path probably needs the group's previous contribution, so that has to be held or recomputed with care.

The benchmark file gets two cases. BM_SummaryFullRecount calls Recount against an empty searched list. BM_SummaryAfterOneClick toggles a row, stepping by 7919 modulo kRows so it hits many groups, then updates by that row. It is measured in microseconds, against milliseconds for the full recount. Tests should pin down that after any sequence of single-row toggles the incremental totals equal a fresh Recount. That includes groups falling below two live files, groups with every row marked, shared inodes, and Linked or Gone rows. Bulk commands still use the full RecountTotals, and ApplyLanguage only needs to reshow the labels.